In the product pick dialog, you type letters into the product list to jump to a matching product. Backspace does not undo a mistyped letter. The only way to correct the search is to wait for it to reset and type everything again. Backspace should remove the last typed character and move the list to the product that matches what is left, the way users expect incremental search to behave.

The pick dialog's grid, dbgComponents, builds a search string from typed keys and positions the list on the nearest row, which need not match. The search is set with setInterval(1000), so it probably resets after a pause. Backspace gets no special handling, so it either falls through to the grid or is ignored, and the search text stays as it was. I will put an event filter on the grid and consume Backspace before the grid sees it. The filter reads searchText(), calls clear(), chops one character and calls type() with the remainder. Replaying the remaining text lets the search reposition the list through its normal path, so I do not have to add a separate "remove one character" operation to the search class. If the text becomes empty I only clear it. Other keys pass through untouched.

The test belongs in the PickReturnsTheChosenOrInsertedProduct table. It types "px", which lands on "Zip Drive", then sends Backspace and checks two things: the search text is "p", and productName is "Printer". Pressing OK should then return Printer. The test needs QTest and the grid header.